When the character is given a long text to speak, nothing is heard for a noticeable while. The whole text has its speech tags read and is cut into sentences before the first one reaches the speech engine, so the delay grows with the length of the text. Speech should start almost at once, whatever the length, and the tags should be read bit by bit as speaking goes on. The spoken result must not change: tags, stressed words and volume settings must act exactly as they do when the text is read in one go.

Right now `parse()` walks the entire stripped input in one call. It keeps its state in locals: the current `SpeechParams`, the text buffer, and the flags `pendingEmphasis`, `inEmphasis` and `dropQuote`. It only returns once the last run is built. `sentences()` then cuts each run into a complete `QStringList`. The engine's job carries ready-made runs, so the full text is parsed before synthesis starts. The character also builds a plain-text copy of the whole speech for the balloon. With a long input, all of this work comes before the first sound.

To make parsing incremental, I'll move that local state into a class, `SpeechTagParser`, with members for the runs, the current params, the buffer and the three flags. `feed()` takes one piece of text and `take()` hands back the runs so far. The existing `flush` lambda becomes a member function. Inside `feed()` I'll bind references with the old local names to the members, so the body of the tag loop stays as it is and the risk of a slip is small. `take()` flushes and then swaps the run list out with `std::exchange`. `parse()` becomes a thin wrapper: construct the parser, feed once, take. Callers of `parse()` therefore get what they got before. I prefer this to adding some "resume" position argument to `parse()`. The pending-emphasis and drop-quote flags must survive between pieces, and that fits an object better than extra parameters.

Pieces only work if no tag is split across a cut, so the caller needs a cut point it can trust. `safeCut(text, from, wanted)` returns `n` when `wanted` reaches the end. Otherwise it forces `wanted` to at least `from + 1` so it always makes progress. It then scans forward up to 4000 characters for a blank. A blank right after `.`, `!`, `?` or a line end is taken at once; otherwise the first blank found is remembered as a fallback. The tag check is a cheap heuristic. Only a quoted tag value can contain a blank, so a blank with no `"` among the 25 characters before it (not looking back past `from`) counts as outside every tag. If no blank is found within the limit, the rest of the text is returned as one piece. That loses the early start for pathological inputs, but the output is still correct.

Sentence cutting needs the same treatment, so the engine can take one sentence at a time. I'll pull the loop body out into `sentenceEnd(text, begin, maxLength)`, which returns the exclusive end of the sentence starting at `begin`. Like before, it takes the trailing blanks that are not newlines along with the sentence. `sentences()` becomes a loop over it, which keeps the rule that the pieces joined give back the text. `lastBlank` now resets naturally with each call.

Other code has to follow. The engine's job will carry the raw text plus starting params instead of runs. The synth loop will feed pieces of about 2000 characters cut by `safeCut` and walk sentences with `sentenceEnd`. The character will fill that job, with pitch -1 meaning the speaker's own voice. It will only build the balloon text, from a short prefix, when the balloon is on and not auto-paced. The engine should also trigger a pump when the first chunk arrives, so output doesn't wait for a timer tick.

One edge case: `take()` closes an open emphasis when it flushes. Cuts happen at blanks, and a stressed word has ended by then, so this should be harmless, though I want that confirmed. Tests should pin down three things. Feeding the text in `safeCut` pieces and concatenating the results must equal `parse()` of the whole text, including across `\emp\`, `\vol=N\` followed by a quote, and quoted values that contain blanks. `safeCut` must never land inside a tag and must always move past `from`. The pieces from `sentences()` joined must equal the input.